When code runs on the manual (fake) clock, calling processEvents only moves fake time forward. Pending Qt events, such as socket reads, never run. Tests that talk to a loopback peer therefore hang or fail under simulated time. Socket events should still be delivered while the clock stays deterministic.

Today ManualClock::processEvents just calls advance with the ms clamped at zero. It fires due timers and never touches the Qt event loop. Code that waits on a socket through the Clock interface works with a real clock. Under ManualClock it spins forever, because readyRead and similar signals are never dispatched. I will keep processEvents as a superset of advance. When a QCoreApplication exists, it first runs QCoreApplication::processEvents, then advances fake time. I guard on QCoreApplication::instance() so pure-timer tests without an application keep working. I considered having advance pump events too, but that would change the documented meaning of advance and of sleep, which moves time and fires nothing.

A loopback peer may need real time to answer, so I'm adding a setRealWaitMs option. It is clamped at zero and defaults to zero. When it is positive, Qt may block up to that many real milliseconds with WaitForMoreEvents. Fake time still moves only by ms. The header comment should say so. Tests should check that a queued socket event is delivered by processEvents and that now() moves exactly by ms.